When a raw SQL statement in the database tests fails, the test output only says that a QVERIFY on q.exec(...) or q.prepare(...) was false. It never says why: a missing column, a constraint violation, a locked database or a syntax error all look the same. This happens in the Database, ReportService, BackupService and AppState tests alike. Whoever investigates then has to rerun the test with extra logging to learn the cause. A failing statement should report the driver's error text right in the test failure, so one run is enough to see what went wrong.

Today the Database tests check most setup and inspection statements with plain QVERIFY around QSqlQuery::exec or prepare. Some are already written as QVERIFY2 with q.lastError().text(): the reconciliations insert in upgradeFromVersionOne and the exec in indexesChosen. So the project already has a pattern for this, and it is simply applied unevenly. When one of the plain checks fails, QTest prints only the expression. The useful part, the text of QSqlQuery::lastError(), is thrown away.

The fix is to use that existing pattern everywhere: QVERIFY2 with qPrintable(q.lastError().text()) as the message. I considered a small helper or macro that runs a statement and verifies it in one go. It would be shorter, but the codebase already uses the QVERIFY2 form, and a macro would hide which query object's error is being read. A helper function would also lose the early return that QVERIFY performs inside the test function. Spelling it out keeps each check self-describing and consistent with the lines that are already right.

Some checks are written as QVERIFY(q.exec(...) && q.next()), and these need care. If I put an error message on the combined expression, a failure in next() would print an empty or stale error string, which misleads the reader. So I split them into two checks: QVERIFY2 on exec with the error text, then a plain QVERIFY on next(). This affects failingMigrationRollsBack, missingScriptStops and copyBeforeMigration, which uses a second query `c` on the copied database and must read c.lastError(). It is also true of tst_AppState::initializeCreatesDatabase. The same reasoning splits ROLLBACK TO and RELEASE in the ReportService test into two verified statements, so each failure names its own statement.

In the BackupService test there is a temporary QSqlQuery(other).exec("BEGIN IMMEDIATE"). The error text cannot be read from a temporary after the call, so I need a named query. I give it a small scope so it is destroyed right after the BEGIN, as the temporary was. The transaction itself stays open on the connection, and that is what the test depends on. For prepared statements I attach the error to both prepare and exec, because either can fail.

The other test files need QSqlError included where it is not yet, at least in the ReportService and AppState tests, for lastError().text() to compile. I still need to check whether the Database and BackupService tests already pull it in; the existing QVERIFY2 uses in the Database test suggest they do. None of this changes what the tests assert. Each statement must still succeed, and the same rows and values are compared afterwards. Only the failure message gets richer.

No new test is needed, since this change touches only diagnostics. What matters is that the whole suite still passes unchanged, which shows that splitting the exec-and-next checks did not alter behaviour. To confirm the diagnostics, I would like to break a statement locally, for example by naming a column that does not exist, and see the SQLite error text appear in the failure output. That is a manual spot check rather than something to commit.